The eleven operation-count JSON keys and their mapping to OperationCounts fields are written out in three places: the report writer, the saved-result writer and the saved-result reader. Adding or renaming a count means editing all three, and missing one lets a saved file drift silently from the reports. I want one definition of this mapping that every reader and writer uses.

Right now two separate CountsJson functions, one beside the report's IntervalJson/BaselineJson and one beside the saved-file's Save, each build the same object with an initializer list. CountsFromJson keeps its own third table of key and member-pointer pairs. All three happen to agree today, but nothing enforces that. The context fields already live in the reports namespace as a ContextField list with ContextJson and ContextFromJson. I'll follow that pattern: a CountField struct holding a key and a uint64_t OperationCounts member pointer, a function-local static vector in a fixed order, and one CountsJson that loops over it.

The saved-file reader keeps its own lenient loop using Unsigned(...).value_or(0), but walks the shared list. Both old CountsJson copies go away, and Save calls reports::CountsJson. The header needs Counting.h for OperationCounts. A test should check that writing counts and reading them back gives the same values for every field. It should also check that keys absent from a saved file come back as 0.